Several test files have drifted from the project's clang-format style: call arguments wrap oddly, include blocks are out of order, and comment alignment is uneven. Reformat them to match the style, with no change in behavior, so that a format check passes and later edits produce clean, small reviews.

In the EvaluatorSettingsGuard test, the `std::make_shared<FunctionEvaluator>` call that builds the SGTE model breaks oddly. The result is assigned on one line, then the call starts on the next, and its arguments are aligned under the open parenthesis. The formatter would rather keep `auto model = std::make_shared<FunctionEvaluator>(` on one line and indent the three arguments as a single continuation line. I apply exactly that. The `BBOutputTypeList{BBOutputType::OBJ}`, `firstCoordinateObjective()` and `EvalType::SGTE` arguments stay as they are, so the guard test still builds the same model.

The same pass touches sibling test files. Includes get sorted, so `Param/DisplayParameters.hpp` moves after `Output/OutputQueue.hpp`. A constructor initializer indent changes, trailing comments are realigned, and long initializer lists are split or joined. I edit no logic by hand. Running the formatter over the test tree is the honest way to do this. The check that matters is a clean build with every test still passing and no semantic edits slipping in.